The GUI test sources are formatted inconsistently. Short lambdas are broken across several lines with the opening brace on its own line, while some statements run well past the line width. The tests should follow one consistent formatting so that diffs stay readable and reviewing them is easy.

In the LED component test, the range-for over the three Strip entries (scales 1.0, 1.25 and 1.5) sits on one line that runs longer than the others. The off-scale check passes a one-line alpha predicate to inkBounds, but that predicate is spread over three lines, with the lambda body pushed onto its own line. The other test files have the same two patterns. This looks like formatter output from settings that put every lambda body on a new line and allow overly long lines. I want short lambdas kept inline and long calls wrapped at a sensible column, applied the same way in every test file.

This is layout only, so behaviour must stay the same. The predicates, scales, resource names and cell sizes do not change. The same formatting pass probably also applies to the help overlay, menu marker and test-support sources. No new test is needed; the existing tests should simply still pass.